In the main window's schedule list, typing letters does nothing: the list never jumps to the schedule whose title starts with what was typed. Users with many schedules expect type-to-find to work as in any Windows list. It should match the start of a title regardless of case, and wrap around only when asked.

The schedule list is virtual: it has no text of its own and asks the view for each row through LVN_GETDISPINFOA. When a key is typed, the control sends LVN_ODFINDITEMA, and only the reply tells it which row matches. Today onListNotify returns void and HandleMessage always sets the result to 0, so every search lands on row 0 or nowhere useful. So onListNotify needs to return an LRESULT that HandleMessage passes back. A const findRow then walks the titles from iStart, matches the typed prefix without regard to case when LVFI_PARTIAL is set and the whole title otherwise, wraps to the top only under LVFI_WRAP, and answers -1 when nothing matches.

The test should send WM_NOTIFY straight to the view with a filled NMLVFINDITEMA and check the row that comes back. It should cover a lowercase prefix, an uppercase prefix that is found only by wrapping, the same search failing without LVFI_WRAP, and a full-title search that does not accept a mere prefix.